When the main window hides to the tray, it still keeps all its controls, menus and window-system window. Only the pictures are given back. A tray-resident app should hold as little memory as it can while hidden. The next time the window shows, the user should see the same slot and values as before.

Right now hideToTray hides the window and calls returnFreeMemory. That only drops pictures, and every widget, menu action and the native window stay alive. Contents are already built lazily through ensureContents and m_contentsBuilt, so I can reverse that path. I'll add a releaseContents that hideToTray runs on a zero-delay timer, so the click or key that hid the window finishes first. It does nothing if the contents aren't built or the window is visible again. If there are unsaved changes, it only returns free memory, so the input isn't lost. Otherwise it stops any running blink and leaves the blinking control shown. It stores the current slot and fieldsFromControls in m_keptSlot and m_keptFields. Then it reparents the menu and the central widget's direct children onto a holder that is deleted later, since a modal box may still be delivering events to them. It calls destroy() and nulls every pointer to a control or menu action.

Rebuilding the members from scratch would be simpler than keeping them. But the user would then lose the slot they were viewing, so ensureContents restores the kept values instead. noteSlotDeleted has to return early when nothing is built, and other handlers that touch controls probably need the same check. A test should cover two cases. A clean hide followed by a show should bring back the same slot and fields. A hide with unsaved edits should keep the controls.